The translation dialog shows an original differently depending on what the dictionary holds. If the dictionary has "Company:" whole, the box shows "Company:"; if it has only "Company", it shows "Company" and quietly adds the ":" back on save. Because of this, a translator who types "Firmenname:" can end up with a doubled colon. A dictionary entry can also be stored without parts that its original keeps. The original should always be shown the same way, without the leading blanks and the trailing blanks, line breaks or final punctuation that a translation carries over. Those parts should be put back exactly once, and the dictionary should get a translation that matches its original as stored.

Today TTranslation::LoadRecord fills sp1, the core and sp2 from DMData->FilterOrigText. That call takes off only as much as it needs to find the text in the dictionary. So what mOrig shows, and what sp1 and sp2 hold, both depend on the dictionary's contents. The rest of the dialog builds on that split. Candidates are compared as sp1 + value + sp2. A candidate's value goes into the box with the original's line breaks. SaveTranslation stores sp1 + box + sp2 blindly, and SaveToDictionary writes the bare box text. One original can therefore show up as "Company:" or as "Company". A translator who copies the colon into the box gets it saved twice.

I want two splits kept apart. The display split comes from TDMData::SplitCarried with no Found callback, which takes off everything a translation carries over: leading blanks, then trailing blanks and line breaks plus one final ":", "..." or ".". That goes into sp1, the core and sp2. The look-up split still comes from FilterOrigText, and I keep its prefix and suffix in new members, FLookPrefix and FLookSuffix, so I can rebuild what the dictionary's translation refers to. This lets me keep using the project-wide look-up rule instead of inventing a second one in the dialog.

With both splits available, a candidate's full translation becomes JoinCarried(FLookPrefix, WithLineBreaksOf(value, original), FLookSuffix). I compare that with the stored translation through DictionaryTextKey, as before. The box then always gets TakeOffCarried(sp1, Trans, sp2), whether Trans came from a candidate or from the project row. That replaces the old special case that only stripped stored translations that were not candidates. Two small helpers keep this in one place: CandidateTranslation() gives the rebuilt full text, and SavedTranslation() gives JoinCarried(sp1, box, sp2). btUseSelectedClick must go through the same path and put TakeOffCarried(sp1, candidate, sp2) in the box. Otherwise it would reintroduce the inconsistency when the dictionary holds a bare core.

Saving uses SavedTranslation(). JoinCarried adds a prefix or suffix only when the translation does not already start or end with it, so "Firmenname:" stays "Firmenname:". For the dictionary I take off FLookPrefix and FLookSuffix from the saved translation. If the look-up kept the colon because the dictionary holds "Company:", the colon stays in the stored translation. If the look-up stripped it, it goes. Either way the entry lines up with its original.

There are edge cases. TakeOffCarried leaves a text alone when it does not both begin with the prefix and end in the suffix, so a translator's free wording survives a round trip. Empty sp1 and sp2 make every step a no-op. The look-up split and the display split can differ, for example when the dictionary holds "Indent..." with its dots. Then the candidate carries the dots and the display strips them, which is the intended asymmetry. When no row is found, FLookPrefix and FLookSuffix still come out of FilterOrigText; I should check what it leaves there in that case. The old local Orig variable goes away, since CandidateTranslation reads the original itself. The header needs the two members and the two helper declarations.

Tests should pin down several things. SplitCarried without the dictionary should split the same way every time, and JoinCarried should add each part only once, for cases like "Company:" with a typed "Firmenname:" and "  Indent..." with "  Einzug". TakeOffCarried should return a text untouched when it does not match. The project-wide translation counts should take the new rows into account. A dialog test would ideally check that the original is shown identically whether the dictionary holds the whole text or only its core, and what the dictionary receives on save.